The full model's bounds live in the astro header: the accepted moments as bare Julian dates, plus the catalogue epochs and the limits on air pressure and temperature. The -e error message separately spells out "1000 to 3000" as literal text, and the 10-degree threshold below which refraction switches to its horizon model is written as an unexplained radian number. These can drift apart, and other layers must reach into astro code for what are really program-wide limits. I want all defaults and bounds kept in one place, the year range stated once as years, and the message following it.

Today observed.hpp defines firstjd and lastjd as the literals 2086307.5 and 2817152.5, with a comment saying they mean 1000 January 1, 0h UT up to, not including, 3001 January 1. Nothing ties those numbers to the years. The report's check `jd >= firstjd && jd < lastjd` then fails with a hard-coded "1000 to 3000" string. minepoch, maxepoch, maxphpa, mintc and maxtc sit in the same header, although the options layer presumably needs them too. lowalt is 0.17453292519943295, correct only because someone computed 10 degrees by hand.

I will move these bounds into a constants-only header that every layer can include, next to the defaults for zone, place, temperature and maximum year. There the range is stated as firstyear and lastyear. A constexpr newyear(y), following Meeus's rule with the Julian/Gregorian switch at 1583, derives firstjd from firstyear and lastjd from lastyear + 1. The long justification of why 1000 to 3000 moves with the constants. The report prints the message with %d from firstyear and lastyear rather than keeping its own copy. lowalt becomes 10 * rad, taken from the angles header. That header presumably also takes over the radian conversion factors that report.cpp now defines locally, and I need to confirm that. observed.hpp keeps lowalt but includes the new headers so its users still see the moved names. The epoch, pressure and temperature bounds probably go into the same header, and I need to check every user still compiles.

Tests should pin down that newyear(1000) gives exactly 2086307.5 and newyear(3001) gives 2817152.5, so the derived bounds equal the old literals. 1000 falls in the Julian branch, where B is 0, and 3001 in the Gregorian branch, where B is -21. Another test should check that a date at the last instant of 3000 is accepted, 3001 January 1 0h UT is refused, and the message text still reads "years 1000 to 3000 (UT)". The year 1583 is worth a test because it is where the calendar branch begins.